The same focus-visibility styling for lists and trees is pasted into several dialogs and pages: a framed border when focused and a grey selection when not. Keyboard users rely on it. Keeping the copies identical is error-prone, so it should be defined once and applied the same way everywhere.

Right now the move-family dialog gives its group list an inline style sheet. The sheet sets a 2px palette(mid) border, switches to palette(highlight) when the list has focus, and greys the selection with palette(midlight) and palette(text) when the list does not have focus. The same literal sits in the elderly/infirm page's list subclass and in the group dialog's families list. The shepherding page's tree has a near copy that uses QTreeWidget selectors. The copies already differ slightly in their comments, and one tweak could easily miss a widget. I'll add a shared helper, ShowFocusClearly, in a new VisibleFocus header and call it in each place.

The tree case means the helper can't hard-code QListWidget selectors. It probably needs to build the selector from the widget's class, or to use unqualified selectors scoped to the widget. That has to keep covering the empty-list case, which the elderly/infirm page's comment notes, and the tree. A test should set the style on a list and on a tree, and check that both end up with the focus border rule. Ideally it should also check the border colour with and without focus.